When an export renders every page into a freshly made image and places it on the PDF canvas, the canvas makes its own full copy of the pixels. The caller then frees the original straight away. That is one needless full-image copy per page, which costs time and memory on multi-page exports. Palette images are worse: after conversion to 24-bit, the converted copy is copied again and then freed. I want callers to be able to hand an image over to the canvas so it keeps the pixels without copying. The existing non-owning placement must keep working as it does today.

Today `DrawDIB` takes the `dib` by value and does not take it over. It converts images below 24 bits (other than 1-bit) with `ConvertTo24Bit`. It then either saves the image to a temp BMP or stores `CopyDib(di)` in the new `ImageEntry`, and finally frees the converted copy if there was one. Two copies can be avoided. A converted copy already belongs to us, so storing it directly is enough. A caller that will discard its image anyway could give us the record instead of letting us duplicate it.

I'll move the body into a private `placeImage` that takes the record by reference plus a `take` flag. `DrawDIB` calls it with `false`, and a new `DrawDIBTaking` calls it with `true` and then empties the caller's `dib`. Inside, a flag `own` (converted or taken) decides whether the entry gets `di` itself or a copy. Once the entry keeps it, `own` is cleared. If `own` is still set at the end, because we took the temp-file branch or the bit depth or sizes ruled out placement, the record is freed. When a taken palette image is converted, the caller's original record is freed too, so I keep it in `original` before conversion. The early return for `!isincreation` or an unusable record must also free a taken image, or it leaks. A separate function with an explicit name is clearer than overloading `DrawDIB`, whose by-value signature documents that nothing is taken over.

The header needs the new declarations and a comment. The PDF benchmark should hand over fresh copies made outside the timed region. A test should place a colour image and a palette image this way and check that both caller records end up null. The first entry's `image.poi` should equal the original pixel pointer. The second entry should be 24-bit and decode to the same picture as the palette source. The file should still pass the PDF checker.